The finger/smudge brush tip copy is slow. For every pixel of the tip square it goes through clamped per-pixel access, even when the whole tip lies inside the image. Dabs are frequent, so this overhead adds up during strokes. The copy should be faster in the common case, with identical results at the image edges.

Right now TakeTipCopy resizes tip.image to side×side if needed. It then fills every pixel with image.ClampedAt(tip.originX + i, tip.originY + j). That clamping only matters near the image borders. Most dabs sit well inside the canvas, yet every pixel still pays for the bounds handling.

I'll check once whether the horizontal span is fully inside: tip.originX >= 0 and tip.originX + side <= image.Width(). For each row I also check that the source y is in [0, Height). When both hold, I bulk-copy the row with std::copy_n from image.RowPixels(y) + originX into tip.image.RowPixels(j). Otherwise I fall back to the existing clamped loop, so rows above or below the image, and tips hanging off the left or right edge, still get replicated border pixels. Since the check is per row, a tip straddling the top edge still uses the fast path for its interior rows. This assumes RowPixels returns contiguous pixels for a row, which is worth a quick look. A test should compare the fast and clamped results for tips inside the image, at each edge, at corners, and at exactly originX + side == Width.